The camera parameter page offers no way to balance the white of the selected camera. Today an operator can only restore the camera defaults or open the camera order. A colour camera needs its white balanced once on the scene in front of it, and without a control on this page the colours in the live picture and the inspection can be off. A grey camera has nothing to balance, so the control should be unavailable when the station is not running colour cameras.

The header of CameraParaPage sets up a grid. The camera combo sits in row 0, and the defaults and order buttons sit in rows 1 and 2, both made with lanButton. The live picture label spans three rows beside them in column 1. The camera device already offers SetWB, so what is missing is the operator-facing control. I want another lanButton, with text id 1886 and object name "whiteBalance", placed in row 3. The live label's row span then grows from 3 to 4 so the picture still runs the full height of the button column.

On click, I look up gCameraDevices[m_camera] and call SetWB only if the pointer is non-null. A camera slot that is not opened must not crash the page. m_camera is already clamped into range in refresh, but I should still check that gCameraDevices really has an entry for every index the combo offers. I could test colour inside the click handler. I prefer to disable the button in refresh based on gisColor, because then the operator sees at once that there is nothing to balance on a grey camera. I find the button again by its object name with findChild on header(), so no new member is needed. I place that step before ParaPage::refresh, so the enabled state is set every time the page refreshes, at any level.

A test should cover three things. The button is disabled when gisColor is false and enabled when it is true. A click calls SetWB on the currently selected device only. A click with no device at that index does nothing. I also need to confirm that string 1886 exists in the language tables.